Tests cannot force which internal solver the Gram method of nnls and nnls_gram uses. The choice is made automatically, so the one-at-a-time, many and large paths cannot be checked one by one. Tests need an optional way to pick the path. Normal callers must see no change.

Today the bindings for nnls and nnls_gram pass fixed argument lists through to tovrin::front. Every argument is required but may be None. The header now declares a trailing solver handle that defaults to nb::none(). Its comment says the Gram solver is chosen by name: "one_at_a_time", "many" or "large". Method and worker-thread handling move into front/plan.h, probably so the planner owns that choice. The binding has to expose the new parameter, or Python cannot reach it.

I declare "solver"_a.none() = nb::none() on both functions, so existing callers that leave it out get the automatic choice. I keep it last, after x0, to keep the current positional order. Parsing and rejecting unknown names probably belongs in plan.h, and I still need to check how it is handled there. Tests should run each named solver and show it gives the same result as the default. They should also check that an invalid name raises an error.